The test helper that watches for a modal dialog keeps watching after its test ends if the dialog never opens. A leftover watch can then act on a dialog in a later test. Each test should clear its unanswered watches before the next test begins.

Today `whenModal` creates a parentless `QTimer` that polls every 10 ms for an active modal widget of type T. Only a found window stops and releases it. A new test expects no dialog at one step: editing a flow node while answering runs should open nothing. In that case the timer outlives the test and could catch the next test's dialog. Because the timer has no parent and no name, nothing can find it afterwards.

I'll parent the timer to `qApp` and give it the object name "whenModal". Then an inline `forgetModalWatches` can call `findChildren` with that name and `qDeleteAll` on the results. That needs no registry and no change to the signature. Test classes that use `whenModal` can call it from `cleanup()`. A test should pin down that a watch whose dialog never appears cannot touch a later test's dialog.